OCR pages scanned upside down currently give garbled lines, wrong field values, and highlight boxes in the wrong places. Such pages should read like upright ones, with each field's boxes placed on the page as it actually is. The temporary per-field debug print to stderr, switched on by `VELLUMAR_FIELD_DEBUG`, should also go.

When an OCR page comes in upside down, its words run right to left in reading order. Lines built from it come out scrambled, so `HeuristicExtractor::extract` either misses fields or takes the wrong text. The file has a `getenv`/`fprintf` trace that prints each found key, value and confidence. That was only a diagnostic and should not ship, so I am removing it. I am also dropping `<cstdio>` and `<cstdlib>`, after checking that nothing else in this file still needs them.

The fix itself goes into the layout builder. For each OCR page with words it counts forward and backward steps between neighbouring words. If backward steps strictly outnumber forward ones and the page has a nonzero width and height, it mirrors every word in x and y, so line building sees normal reading order. I would rather turn the words once up front than teach every layout step about flipped pages. The downside is that reported boxes must come back in the page's real coordinates. To allow that, each segment of a turned page keeps the page size, and `boxesOf` mirrors the boxes back when that size is set. Ties and pages with no words are left unturned. Tests should check that an upside-down page yields the same metadata as the same page upright, that its sources carry boxes in the original orientation, and that extraction writes nothing to stderr.